Saving a report template copies far too much. The writer pulls every header and info text, every library option list and each item's names out of the settings document through getters that copy them or that hand text out only through fixed-size buffers. Saving should read the document's data where it already lives, with no copies and no truncation to a buffer size, and the saved file must stay the same.

Today the document header befriends the writer class CZRVReportSettingWriter, so that class can read texts and option lists. The writer still fills a separate Source struct, defined in its own .cpp, with copied wide strings and vectors of option strings, and only the items are read in place. Each item's names go through the CZRVReportItem getters. I want the section builders to read the document's members directly. So Source becomes the friend, both here and in CZRVReportItem. Both headers forward-declare it in namespace zrv::writer, so neither has to include a writer header. Source then probably needs a declaration in a writer header rather than inside the .cpp. The old friendship with CZRVReportSettingWriter goes away. Anything that class still reads privately has to move into Source, and that still needs checking.

On the writer side, TemplateText::line appends UTF-8 straight into its buffer and checks only the bytes it just appended against the read limit. The name limit check can take a length instead of a string. Lines now skip the wide formatting step, so a test has to pin down that saved files match byte for byte. It should cover '%' in labels and names, names longer than a reader takes, lines longer than the read limit, and blanks in setting names written as '_'. The test should save from a document whose texts are longer than the old buffers, to show that no text is cut short.